When Open's rules for storable sites get stricter, entries already in a user's sites file that no longer qualify are dropped as the file is read. They vanish from `vexa sites list`, and the next saved change writes them out of the file for good, without a word. The user cannot see, review or deliberately remove them.

Such entries should stay in the file in their place. They should admit nothing, and `list` should show them marked as not honoured, with the reason. `remove` must still take them out. Reading a very long list should stay proportional to its length.

Today the `SiteList` constructor runs every entry through `entryAllowed`. For the user's list that means `stripAddress(entry) == entry` and `isStorableSite`. Anything failing is skipped and never reaches `text_`. Since the saving path probably loads, changes and writes the list back, a skipped entry is lost from disk on the first `add` or `remove`. The storage also costs time. `contains` walks the whole `text_` string for every entry the constructor reads, so reading is quadratic. `entries()` rebuilds a vector on each call, and `remove` rebuilds the whole text.

The cause is that one check does two jobs: deciding what the list holds and deciding what it admits. I want to split them. A new `whyNotHonoured(entry)` returns a short reason, or an empty view when the entry counts. It checks, in order, for an unsafe character, leftover user name, query or fragment, a missing host, and plain http to a non-loopback host. `isStorableSite` becomes "non-empty and no reason", so `add` keeps its old rule, including the `stripAddress` part that used to sit in `entryAllowed`. The same reasons serve the list tool, which prints "not honoured: …" after an entry. A boolean alone would leave users guessing.

Storage becomes a `std::vector<std::string>` in list order plus an `unordered_set` named `known_` for lookups. That makes reading linear and lets `entries()` return a reference. `text()` now builds its string on demand, which matters little since it runs only on save. The list keeps its `Source`. In `admits`, the check that an entry is honoured is skipped for the built-in list. For the user's list an entry must be honoured as well as match, both for Inherited kinds through `known_` and for Page kinds through `entryMatches`. The built-in list still keeps only entries with a host. I considered a second, hidden list for rejected entries, but one ordered list keeps the file's order intact on save.

Edge cases. Empty entries, as in "||", are dropped, and so are repeats. `remove` erases from `known_` first and then finds the entry in `entries_`. The two stay in step, so the find cannot miss. It must work for entries that are not honoured. Entries with control characters now survive loading, so anything shown to a person has to go through `shownSite`. I am moving that function out of the anonymous namespace and declaring it in the header. A default-constructed list counts as User. I still need to check that `judgePage`'s storable flag behaves the same now that `isStorableSite` also rejects addresses that `stripAddress` would change. Its input is probably already cut, but that needs a look.

Elsewhere, the sites tool has to print entries through `shownSite` and mark the ones not honoured. It has to match a `remove` argument against the shown form too, and its help text should say such entries stay until removed. The header needs `<unordered_set>`, and this file likely needs `<algorithm>` for `std::any_of` and `std::find`.

Tests should load a user text that holds a plain-http non-loopback entry, an entry with a query, and a valid one. They should check that `text()` round-trips all three in order, that only the valid one admits, and that `remove` takes out a dishonoured entry. They should also show that duplicates and empty entries are dropped, that built-in http entries still admit, that `add` still refuses what it refused before, and that each of `whyNotHonoured`'s reasons comes back as expected.